The desktop client has no way to work with enterprise (server-hosted) databases. There is no menu command to browse the server's databases. Nothing asks for the server log-in, a password change or two-factor setup and sign-in when the server requires them. A user also cannot grant, revoke or review the sealed access rights on an entry of an open enterprise database. All of this is needed so enterprise users can reach and share their team's entries from the desktop app. It should be reachable from the File menu and from a right-click menu on an entry. A build without enterprise support should say so plainly instead of failing silently.

Today the dialog-opener registry maps each dialog name to a lambda that builds the Qt dialog and runs it modally over the main window. It covers the cloud database manager, settings, the generator and others, but it registers nothing for the enterprise location. The view controllers can already ask the presenter for names like the enterprise log-in, password change, and 2FA activation or login, but nothing answers those requests. The main window also has no entry context menu, so grant, revoke and sealed-access requests have nowhere to come from.

I plan to put all the enterprise openers in one helper, registerEnterprise, and call it from registerAll right after the cloud manager. Every opener needs the EnterpriseStorage. I get it by dynamic_cast from remoteStorageManager.storage(Location::enterprise). If that fails, the program was built without enterprise support, so I show an informational alert with the status_enterprise title and the enterprise_not_available text and return null. That lets each lambda check the result and stop. I prefer this to asserting the storage exists, because a build without it should still run, and the user should learn why the menu item does nothing. I also don't want to hide the menu item per build here: the alert keeps the menu layout the same.

The log-in chain is nested. The database manager asks for the login dialog, and the login controller then asks for the password change or a 2FA dialog. If those follow-ups were parented to the main window, they could open behind the dialog that requested them. So I parent them to QApplication::activeModalWidget() when there is one, and fall back to the window. The top-level manager and the entry dialogs stay parented to the window directly. The login's method, the 2FA secret and QR code, and the trust flag and description all arrive in the QVariantMap. I read them from there and cast the method int back to EnterpriseLoginViewController::Method.

The access-rights dialogs key on a "uuid" value. I resolve it against ctx.items.database() and look it up with findItem. If there is no open database, or it is not an enterprise one, I quietly return nothing, since the menu should have prevented that anyway. Grant and sealed access need a real entry, so a missing entry also ends quietly. Revoke lists all of the user's grants and works on the whole file, so it goes ahead without the entry. The storage lookup comes last so the unavailable alert only shows when the request is otherwise valid. A small struct carries storage, file and entry back to the caller. When a database is downloaded from the manager, I pass it to ctx.app.databases().openDownloaded, the same path a cloud download probably takes.

The other side lives in MainWindow. It needs the new dialog-name constants, a "menu_open_enterprise" File action, and an entry context menu with edit, grant, revoke and sealed access. On aboutToShow, the menu enables the access actions only when the file is enterprise and an entry is selected. Grant and sealed access are further limited to non-folders, and revoke is allowed on any row. The translation keys enterprise_not_available and the menu strings need checking in the string tables.

A test should confirm that the grant action stays disabled on a local database and becomes enabled once the current pass file has krServer set. It should also reset krServer afterward so the rest of the scenario is unaffected.